The tool windows (Data Table, Group Statistics, Contour, Edit Data) reach into the main form directly. When they close, they release their toolbar button and clear their menu check themselves. The Data Table also tells the main form to mark the results grid and redraw the plots whenever rows are chosen. This ties each window to the main form's interface and makes the window tests depend on a fake main form that records those calls. The windows should only announce that they closed, or that the selection changed. Keeping the toolbar, menus, results grid and plots in step should belong to the main form, and still work as before.

Today each tool window's Form_Unload checks gMainForm and calls into it. frmGroupStatistics calls ReleaseToolbarButton and SetAnalysisMenuChecked with GroupStatisticsMenuItem. frmContour does the same with its local ContourMenuItem of 3. frmEditData only releases its button. The Data Table's close path does likewise and also clears the View menu's "Data Table" check through SetDataTableMenuChecked. Its row selection, after marking the records, calls SelectResultsGridRows and AnisoView_DisplayAllPlots. The main-form link interface has to carry all five of those hooks, and the test fake implements each one and counts it.

The cause is plain coupling. The windows know the main form's toolbar layout and menu indices, which is not their business. Each caller also has to guard against a missing main form. I would rather have each window emit a Qt signal: Closed from Form_Unload, and SelectionChanged from the Data Table when its mouse-up settles a selection. The main form connects to these when it creates the windows and does the button, menu, grid and plot work itself. The alternative the code suggests is to keep the link interface and merely thin it out. That still leaves windows calling up into their owner. Signals fit Qt, need no null check, and let the window tests observe behaviour with QSignalSpy without any fake bookkeeping.

Once nothing calls them, the five override hooks and their recording members go from the test fake. The matching virtuals on the link interface probably go too, and that needs a look. The ContourMenuItem constant in the contour window becomes unused and goes. The connections on the main-form side have to be written so the toolbar value drops to zero and the right mnuAnalysis entry unchecks. For the Data Table the View menu check must clear, and selection must mark the results grid rows and redraw the stereo plot.

The edge cases need care. The Data Table test relies on the selection being announced even when there is no data and nothing to clear. The old code still redrew plots there, and the announced count must keep rising in that case. A mouse-up on a row whose ID names no record selects nothing, and it is still announced. The existing counts already encode that, going from 3 to 5 across that click and the no-data click. Closing must emit Closed exactly once for every close path in the case table, not once per hide plus once per unload. The window must still unload and reopen empty. Edit Data's save path, which closes the form after a failed write, must emit Closed once as well.

For tests, the window-level ones swap their fake-call assertions for QSignalSpy counts: announced.count() of 1, 3 and 5 for the Data Table, and closed.count() of 1 for each close. The test names change to say "announces" rather than naming buttons. The responsibility that moved needs coverage on the main-form side. One test clicks the Group Statistics toolbar button, closes the window itself, and expects the button value to be 0 and mnuAnalysis[1] unchecked. Another opens data, switches to the specimen system, opens the Data Table and selects a row, then fires MouseUp. It checks that only the matching record is Selected, that the results grid rows with that ID are selected, and that picStereo's image changed.

Those two integration tests pin down that the wiring exists, not just that signals fire. Without them, dropping the calls would pass every window test and quietly break the toolbar and plots.